The print preview has three rough edges. When a report has no printer of its own and the system has no default printer, the cashier gets an unclear failure. The message should say that no system default printer is set, name the document, explain how to set one, and offer "Salvar PDF" as the alternative. The "Salvar PDF" dialog opens in the program's working folder. It should open in the user's documents folder, or in the home folder when there is no documents folder. The preview should also open maximized the way the application's other windows do.

Today, when `m_printerName` is blank, `printReport` falls back to `ReportPrintService::defaultPrinter()`. That call returns an empty string when CUPS knows no default, and the empty name is then passed straight to `ReportPrintService().print`. Whatever fails after that produces the exception text that `printReport` returns, and that text never tells the user that the missing piece is the system default printer. The print service is gaining `requireDefaultPrinter(document)`, which throws an `ETavoPrintException` that names the document, gives the `lpadmin -d` hint and mentions "Salvar PDF". I'll call it for the blank-name case. The existing catch of `Exception` already turns what is thrown into the returned message, so `printAndTell` will show it with no further changes. I keep `defaultPrinter()` in place because other callers may still want the non-throwing query.

For saving, `QFileDialog::getSaveFileName` receives just `documentName + ".pdf"` as its directory argument, so the dialog resolves that relative name against the process's working directory. I'm replacing the static call with a `QFileDialog` instance. That lets me set an object name (`DlgSalvarPdf`) so tests can find the dialog, use `AcceptSave`, set a default suffix of "pdf" so a name typed without an extension still produces a .pdf file, and start in a folder I pick. The folder logic goes in a small `defaultSaveFolder()`: use `QStandardPaths::DocumentsLocation` when it is non-empty and exists, otherwise `QDir::homePath()`. The existence check matters because a fresh user account can have a configured documents path that was never created. I still require `selectedFiles()` to be non-empty before I take the first entry.

For the window state, I'm replacing `setWindowState(Qt::WindowMaximized)` with `SetOpenMaximized` from the window-placement header, so the preview opens maximized the same way the other windows do.

The tests should cover the following. Setting LPDEST to a real queue means `requireDefaultPrinter` returns that queue and exactly one PDF is printed. Setting LPDEST to a queue that doesn't exist gives the exact message for "Comprovante" and no second PDF. The save dialog should be checked with a temporary HOME and XDG_CONFIG_HOME, once without a Documents folder (it must start in home) and once with one (it must start in Documents), and its buttons should be in Portuguese once the Qt translations are loaded. The test must restore LPDEST, HOME and XDG_CONFIG_HOME afterwards so other tests are not affected.